The replaced-entry storage test in the HWPX tests goes through an extra step before shrinking. After it writes the source archive, it reopens the archive and stamps every entry with Unix mode 0644. It then expects 0644 on the shrunk entries. That step adds a second rewrite of the fixture and its own assertions, and it hides what attributes the fixture really has. I want the test to build the source archive once and check that the shrunk package keeps the attributes that archive actually holds, with less setup to maintain.

Today `ReplacedEntryStorage.DeflatesOnlyWhatShrinksAndKeepsTheAttributes` builds the source with `WriteZip` and then calls `SetAllAttributes(Src(), 0644)`. That helper opens the archive again with `zip_open` and gives every entry external attributes of Unix, regular file, 0644 through `zip_file_set_external_attributes`. It then closes the archive, which rewrites it. At the end the test asserts that `ModeOf(Dst(), ...)` is 0644 for both `BinData/image1.png` and `Contents/content.hpf`. The helper exists only to give the test a known mode to compare against.

The archive that `WriteZip` produces already has a known mode, because libzip's default attributes give its entries mode 0666. So the second open-and-close pass adds nothing the test needs. I drop `SetAllAttributes` completely, since this test is its only caller here. I put a short comment at the `WriteZip` call saying the entries carry libzip's default attributes, mode 0666. That way the expected value is explained where the fixture is made and doesn't look like a magic number. `ModeOf` stays as it is, because it still reads the mode back from the shrunk archive.

The test should still check that the replaced PNG and the untouched content entry both carry the source's mode after `Shrink`. It should also keep the checks on which entries end up stored and which end up deflated. So the expectations become 0666 for both entries, and nothing else in the parameterised cases changes. The comment ties that value to libzip's default. If a libzip update ever changes its default mode, the comment points straight to the reason the expectation moved.